The child-process tests keep repeating the same boilerplate: run the tool, then assert that the exit code is zero. Some of these checks print standard error when they fail and some do not, and some stop the test while others let it go on. I want a success check that reads the same everywhere, so the tests stay short and a failed run always shows why it failed.

Across the limits, collect, schedule, publish and robustness tests, each run that is expected to succeed gets checked by hand. Some use ASSERT_EQ on exitCode with standardError appended, some use EXPECT_EQ with no message, and some skip the named ChildOutcome and compare exitCode inline. In NoSourcesPrintNoWindows the check is EXPECT_EQ(json.exitCode, 0) with no stderr, so a failure there says very little. I'll route most expected successes through runToolOk, which checks the exit code, reports standardError, and hands back the outcome. Callers that still read standardOutput keep it, and the rest just call it.

runToolOk has to be defined in the shared fixture, which still needs a look. A gtest ASSERT can't return a value from a helper, so it probably uses EXPECT and lets the test carry on. The plain runTool calls that follow, such as the text report in NoSourcesPrintNoWindows, keep their current form because they check output and not success.